Removing a fixture from a dynamic physics object can leave a body whose recomputed mass is invalid. The engine then trips its "m_I > 0.0f" assertion instead of reporting the problem. Such a removal should be refused and reported through the usual physics failure path, with the body left intact.

Today CPhysicsObject::RemoveFixture finds the fixture and returns false only when the fixture or the body is missing. Otherwise it makes the world forget the fixture, fetches its filter and calls DestroyFixture. Box2D then recomputes the body's mass data from the fixtures that remain. For a dynamic body without fixed rotation, what is left can give a rotational inertia that is not positive, and that hits the engine's m_I > 0.0f assertion after the object is already half torn down.

I want to check before anything changes. Only when the body type is b2_dynamicBody do I ask PhysicsBody_MassIsSafe whether the body stays valid without this fixture. I pass IsFixedRotation(), since a fixed-rotation body probably needs no inertia. If the answer is no, I return Physics_CheckFailed("m_I > 0.0f"), which reuses the same message and error path. Doing this before ForgetFixture matters, because a rejected call must leave the world's bookkeeping and the filter untouched. I still need to confirm how the helper reads its nullptr and 0.0f arguments. They probably mean "no shape added, zero density".

Tests should cover three cases. Removing a fixture that would break a rotating dynamic body must fail and keep the fixture. The same removal on a fixed-rotation body, and on a static or kinematic body, must still succeed.